When the tool runs a batch command from the console, the memory cards it works with stay mounted once the command ends. Users then have to eject each card by hand before pulling it out. The batch run should eject the cards it used, so they can be removed straight away.

Today RunConsole checks BatchOptionsGiven(parser). If it is true, it calls RunBatchCommand with the parser, PreferencesArgument(parser), the out stream and a stderr stream. Nothing in that call tells the batch code how to eject cards. The desktop side probably already has an eject routine in app/udisks.h, EjectCardsOfFolders, which works on the folders a card is mounted at. I plan to pass that routine into RunBatchCommand as a callable instead of having the batch module include udisks itself. That keeps the batch logic free of platform code and lets tests pass in a stub that records the folders it receives.

RunBatchCommand's signature and every other caller will need a look and an update for the new parameter. The batch code also has to decide when to eject: after a successful write, and probably not after a failure. A test should pin down that the callback gets the right folders on success and is not called when the command fails. The check-config branch stays as it is.